jsonbag handles bad input poorly. A missing file gives status 2, but if you name a folder it is opened anyway: it reads as empty and shows up as a JSON parse error. Nothing bounds how much memory a document may use, so a very large or pathological input can exhaust the machine or end in an uncaught allocation failure. I want a folder or an unreadable file to give a plain "cannot read NAME: reason" message with status 2. A document that would exceed a memory limit (1024 MiB by default, adjustable with `--memory-limit MIB`) should fail cleanly as "error 7: Out of memory". This should match the other tools.

Right now main opens FILE with an ifstream in binary mode and treats only a failed open as an I/O problem. That case prints "cannot open" with strerror(errno) and returns 2. On Linux a folder opens without complaint and then yields no bytes, so the empty string goes to SetJSONUtf8 and the user sees a parser error with status 1 instead of being told they named a folder. Standard input is read through an ostringstream, and the byte-order mark is stripped outside the try block. The only exception caught is Error, so a std::bad_alloc from a huge document, or even from slurping the input, ends the process uncontrolled.

jsonscript and receipt-preview have the same weaknesses. I don't want three different file-reading loops, so I'll use the shared reader, tools::ReadInput. It fills the input and an error string and returns false on failure. Every tool then reports "cannot read NAME: reason" the same way, and a folder is caught ("Is a directory") rather than read as empty. I pass an empty string when no FILE is given. The old code also treated "-" as standard input, so I need to check that ReadInput still does that for both "" and "-". If it doesn't, this becomes a regression.

For memory, catching bad_alloc alone is not enough. On a machine with overcommit, the process would swap or get killed long before an allocation fails. So the tool sets a ceiling with tools::SetMemoryLimit before doing any work. The default is tools::kDefaultMemoryLimit, which per the header comment is 1024 MiB. How the ceiling is enforced is up to that helper; presumably it makes allocations past the limit throw bad_alloc. I then catch std::bad_alloc next to Error and report kErrOutOfMemory with its standard description, so the output reads like any other runtime error: "error 7: Out of memory", status 1. Both handlers print the same way, so a small Fail helper keeps the format in one place.

Reading the file and stripping the BOM move inside the try block. That way an oversized input hits the limit during the read and is still reported as error 7, not left to escape. The limit has to be installed before the read for the same reason.

For the option itself, `--memory-limit` takes the next argument and parses it with tools::ParseMebibytes. A missing value or a rejected one goes to Usage and returns 2, and the usage line and header comment list the new flag. I expect 0 to be rejected, which is how jsonscript's test treats it. The header comment should also say that an unreadable file or a wrong command line gives status 2.

Tests should run the built binaries as a user would. A folder argument and a missing file should each give status 2 with "cannot read adir: Is a directory" or "cannot read absent.json: No such file or directory" on standard error. A document that grows past a small `--memory-limit` should give exactly "error 7: Out of memory" with status 1, and a zero limit should give status 2. Valid documents, `--decimal` and `--whitespace` should behave as before.